The SIMD multiversioning guard turns on target_clones("arch=x86-64-v3", "default") for any GCC from version 11 onward. The build should use cloned kernels only with compilers that actually accept the x86-64-v3 level. Elsewhere it should fall back to the single baseline build rather than risk failing or misbehaving.

Today HV_SIMD_HAS_CLONES and HV_SIMD_HOT are enabled when the target is x86-64 ELF, not Apple, the compiler is GCC and not clang, __GNUC__ >= 11, and HV_SIMD_DISABLE_CLONES is not defined. HV_SIMD_HOT names "arch=x86-64-v3", and the header also reports what runs through the cpu-supports check. My understanding is that GCC 12 is the first release that knows the x86-64-v3 level in both target_clones and __builtin_cpu_supports, so GCC 11 sits on the wrong side of the line. The narrow fix is to raise the threshold to 12 and update the comment to say why. An alternative is to spell out the individual ISA extensions for GCC 11, but that would split the clone naming and the runtime report into two paths.

With GCC 11 the macro then expands to nothing and the loops build once. That is the same path HV_SIMD_DISABLE_CLONES forces. A build check should confirm both outcomes: GCC 12 or later still produces the cloned kernels and the correct runtime report, and the older-GCC path compiles cleanly.